The platform tests each bring their own world: a private bus per test program, a recorder that captures every parameter of incoming events, and a homegrown peer-process class with registration waits, exit waits and log scraping. Other test suites are moving to a shared session environment that already provides peers and an event pump, so this header duplicates that work and gives the platform tests a different peer model. The platform tests should use the shared session and its peers. They should check what a peer reports back instead of inspecting raw parameter maps. The coverage should stay the same.

Today the header sets up a whole private world for the platform tests. It declares a Received record holding a refcon, an event ID and a map of parameters read with the wildcard type, plus a what() accessor. The inbox is a vector of those records. There is a PumpUntil with a ten-second limit, AwaitEvents built on top of it, and PsnOf, BytesOf, Echo and RegisteredPids helpers. It also has its own Peer class that wraps a ScratchFolder and a platform_peer child, and offers waitRegistered, waitExitedCleanly and log. All of this overlaps with the session environment that the shared testing_support code now provides.

I plan to include SessionEnvironment.h and AppleEvents.h and import testing_support::Peer. The local peer class and its process and folder includes go away. The inbox shrinks to a vector of strings that keeps only the '----' text of each 'VnTs'/'gone' event. AwaitEvents becomes an inline call to testing_support::PumpEventsUntil, and PsnOf becomes an inline that builds {0, pid}. The constants that tests name directly move here: kTestClass, kEcho, kGone and kSendToVariable ("VARNEL_PEER_SEND_TO"). kSelfBundlePath, kRecorderRefcon, Echo, BytesOf and RegisteredPids are dropped. I prefer this over keeping a thin adapter around the old Peer, because the shared peer already offers nextLine() and wait(). An adapter would keep two peer models alive side by side.

The callers have to change with it. The parameter test now reads the peer's report line and checks that it carries the refcon 7001, the direct object, 'Vnmp' and the sender pid. It no longer compares a typed parameter map, so payloads with an embedded NUL and 0xFF must survive that text line. The send-once test waits on sender.wait() returning 0, where it used waitExitedCleanly before. The launch test sets kSendToVariable, opens EVENT_PEER, and expects the inbox text "0" or "1" depending on kLSLaunchDontSwitch. The separate test for events without a handler goes away, and that case folds into the oversize/malformed test under its new name. The hand-built D-Bus call uses FOUR_CHAR_CODE("data") in place of kPayloadKey. I still need to check where kPayloadKey, kEchoRefcon and the old PeerProtocol.h are used elsewhere, and whether the source file that defines Inbox and SendTest needs updating.

Some edge cases remain. Inbox() has to be emptied as every test starts, as before. Handlers still have to run only inside event processing, so the self-send test should see an empty inbox right after sending and then at least one entry afterwards. Registration waits disappear from the tests, so the shared Peer presumably returns only once the peer is registered. That needs a look before I depend on it.